SingleInstanceMarker manages its lock file descriptor by hand, with a raw int and a destructor that closes it. The same ad-hoc ownership is repeated across the log, file streams, TCP connections and test helpers. The descriptor should be owned automatically, so it is released exactly once when the marker goes away, matching how the rest of the platform code now holds descriptors.

Today the marker stores m_fd as a plain int that starts at -1, and a user-declared destructor releases it. Copying is already deleted, so ownership itself is fine. But every descriptor owner in the project repeats the same pattern, and each destructor is one more place where a forgotten close or a double close can slip in. I'm moving these owners onto a shared UniqueFd, and the marker is one of them. Storing UniqueFd directly lets me drop the destructor, because the member closes the file along with the object. The deleted copy operations stay as they are.

The behaviour I must keep is that closing the descriptor frees the lock, while the file itself stays on disk. Unlinking it would race with a starting instance that has opened the file but not yet locked it. I'll say so in the member comment. The constructors in the source file still need a look: they must take ownership when they open, and they must leave m_fd empty when the marker is HeldElsewhere or Unavailable. A test should check that a second marker on the same name reports heldElsewhere while the first one lives. It should also check that the second can take the marker once the first is destroyed, and that the file stays in place.